Saving and exporting subtitle files reports failure only as a bool plus a free-form error string passed through an out-parameter. Callers cannot tell a write failure from other kinds of failure, and tests can only check that some message came back. Writers such as the SRT export and the Avid caption file should instead return a status that carries a failure kind and a readable message, matching how project and subtitle reading now report problems. The Avid text conversion should also take the editor's text directly, so callers no longer need to build an editor model just to export.

Today, MQExporter::saveSrtFile and AvidSubtitleFile::writeSubtitleToFile return bool and fill a QString out-parameter. The tests can only assert "false, and the error is non-empty". AvidSubtitleFile::convertSubtitleToAvidText takes the subtitle list from a SubtitleTextModel, so even the Avid test builds an editor, sets a string and pulls out getAllSubtitles. Elsewhere, project reading and FormatRegistry::openSubtitleFile are moving to Result/Status values that carry a code, a message and a detail. The window controller now routes imports through a table of file kinds that returns a Status and shows status.message in a warning. The writers should speak the same language, so the file kinds can treat imports and exports uniformly.

I want the writers to return a Status whose code is Status::Code::WriteFailed when the target can't be opened. Its message should still begin with "Can not write ", the text users already see. I'm not keeping the bool-plus-string form, because then every caller would have to map strings to codes. The Avid conversion should accept the editor's text as a QString and do the parsing itself. That way the controller doesn't need to keep an exporter helper around just to hand over subtitles. I still need to check every call site of saveSrtFile, writeSubtitleToFile and convertSubtitleToAvidText, including the file-kinds table, and make sure a successful Status converts to true in boolean context, as ASSERT_TRUE expects.

The tests should pin down several things. A save into a missing directory gives WriteFailed with the "Can not write " prefix, and describe() is printed on failure. A save into the temporary directory succeeds and writes "0\n00:00:01,000 --> 00:00:02,000\nA\n" byte for byte. The Avid writer into a missing directory also gives WriteFailed. The Avid text conversion from raw editor text must keep dropping untimed lines and lines left open.